ConsoleRunner has two overloads named run: one takes a whole command line as a single string, the other takes a program plus a list of arguments. At call sites it is hard to tell which one runs, and braced or empty arguments may be ambiguous. The command-line form should get its own name so every call states its intent.

Today ConsoleRunner::run(const QString &commandLine, workingDirectory, toolName) splits the string with QProcess::splitCommand and runs the result without a shell. Next to it sits run(program, arguments, workingDirectory, toolName). The first parameter is a QString in both. A reader of run(x, y, z) has to check the type of the second argument to know whether x is a whole command line or just a program. Calls that pass {} or a braced literal as the second argument can probably match either overload, or pick the wrong one without warning. Giving the string-splitting entry point a distinct name, runCommandLine, ends this. I keep the program-and-arguments overload as run, because that is the plain form and probably has more callers.

The declaration, its doc comment and the definition all move to the new name. The behaviour stays the same, including the defaults for workingDirectory and toolName. Every caller of the old one-string form needs updating, and the rest of the project still needs a look for any that remain. The existing test CommandLineIsSplitNeverPassedToAShell just switches to runCommandLine. It should still pin down that quoted words group together, and that $(...), ';' and backticks reach the tool as literal arguments.